The target-entry planning for a clan repeats, almost line for line, what the partner-list planning already does elsewhere. It has the same gate on clans without an alliance leader before the keeper steps, the same road-neighbour and nearby-clan filtering, and the same writing of tozama and gouzoku groups into the clan's entry. The only differences are that the target clan is also excluded and that two group slots are filled. Two copies of this logic will drift apart. The target planning should reuse the shared planning, with its differences stated as parameters, and behave exactly as it does today.

Today Ai_TargetEntries_Plan returns on a bad clan. When g_SysData.noAllianceLeader[clan] is 1 it runs the ally, pact and vassal target steps, and then it always runs the neighbour, nearby, tozama and group steps. That is the same shape as AiPrep_PartnerLists_Set, which runs the keep lists and then the strong-partner, nearby-strong, tozama and gouzoku steps. I want one runner that takes the two step tables, three keepers and four courting steps, so that both callers only supply their functions. Both then share the BadClan check and the alliance-leader gate, and the two orders cannot diverge.

The neighbour step builds the road-neighbour list and runs Targets_Filter. That filter keeps the clans the clan may approach, which already drops the shogunate and the Honganji, and then removes the hyoutekiClan. If any clan is left, the step calls Ai_StrongClan_Pick when some candidate is at least twice as strong, or Ai_RankTarget_Pick when Daimyouke_NoAllies_Test holds. The nearby step builds the nearby list, filters it the same way, and also removes courtStrongA and courtStrongB before looking for a twice-strong candidate. The partner-list side does the same list work, except that it probably keeps the target clan. So I am making the target removal a flag on a shared court filter, and exposing list builders plus a neighbour plan and a nearby plan that take the pick functions as CourtPick pointers. The target side then passes 1 for dropTarget together with its own picks.

The alternative the code itself suggests is to keep Targets_Filter local and only share the list building. That still leaves the "twice strong, else lone pick" branching written twice, and that branching is exactly where the two copies would drift. Parameterising the picks costs one function pointer per pick. I still need to check that the shared neighbour plan uses Daimyouke_NoAllies_Test for its lone branch, as the header comment about a friendless clan suggests. If it uses anything else, the target behaviour changes.

For the groups, the current Groups_Set writes list[0] and, when it is not -1, list[1]. The only callers return early on an empty list, so in practice it writes the first two entries. The shared setter takes a slot count capped at 4 and a member pointer to the int16_t[4] field. Passing 2 should therefore reproduce today's writes of list[1] or -1, as long as the group lists are -1-terminated. I need to confirm that the setter leaves slots 2 and 3 alone, as the old code did, and that an empty list still writes nothing.

There are a few edge cases. The new list builders fill the span with CLAN_NONE first and refuse spans shorter than CLAN_COUNT; the callers pass CLAN_COUNT arrays, so that check passes. The old neighbour step returned before filtering when the raw list was empty. Filtering an empty list leaves it empty, so dropping that early return changes nothing. A bad clan must still write nothing through any path. After this work Targets_Filter and Groups_Set have no callers and can go. The four step functions stay as thin wrappers, because other code probably calls them by name.

A test should pin down several things. The target clan never survives into the neighbour or nearby candidates on the target side, while the partner side keeps its present behaviour. The nearby candidates exclude both strong courts. The keeper steps run only when noAllianceLeader is 1, and the courting steps always run. For tozama and gouzoku, a test should check that exactly the first two slots are written, that -1 fills a one-entry list, and that an empty list leaves the entry untouched.